`project_to_offset_surface` takes the offset and the maximum displacement as two separate doubles that sit next to each other. A caller can swap them without any error from the compiler. The call site should make it obvious which value is which. Units and zero/NaN behaviour should be documented where they are declared.

Today `distance_field_path` calls `project_to_offset_surface` with `o * h` and then `h * settings.project`. Both are doubles in world units, passed by position. Swapping them would compile and silently change the result. The header comment also leaves out what a zero offset or a zero (or NaN) limit does. I considered only adding argument comments at the call site, but nothing would check them. I'd rather bundle the two values into a small record with designated initializers: `offset` and `max_displacement`. The call then reads `.offset = o * h, .max_displacement = h * settings.project`. The defaults of 0.0 say what an empty record means.

The declaration's default `RunContext` argument stays. The `ProxySettings` comment should say the pipeline builds this record in world units from the settings, which are in cells. The implementation and any other callers, including tests, probably still need updating to read the fields. A test should check that offset and displacement reach the right place. Holding offset fixed while limiting displacement should move vertices by at most the limit, and a zero limit should leave the vertices where they are.